On the Statistics page, the summary line mixes decimal separators. The dates and some numbers follow the interface language, but the fair-shuffle average, the per-cent shares and the p-values are always written with a point. Under a locale that uses a comma, such as Russian, one line then shows both "18,9" and "0.008". Every number on the line should use the interface locale's separator. A locale test should fail if a foreign separator appears.

Today the summary formats the fair count with QString's arg using 'f' and two decimals. The shares go through shareText and toQt, and probabilityText and expectedText use QString::number. All of these ignore QLocale, so the point is fixed whatever the interface language is. My plan is to route every number through the default QLocale. That means a locale-aware percentText beside probabilityText and expectedText, and the "< 0.001" floor also formatted by the locale. StatisticsPage's summary and MonthsPanel's table will both use it, so the two places agree. The shared shareText helper probably serves non-GUI code too, so I'll leave it alone rather than make it depend on Qt's locale. The GUI owns the presentation here.

The existing LocalesTest already pins the separator through the expected "18,9%"-style number string, so I can read the separator from that string and check the real summary label. I'll write two readings through ProgramFixture under the test's language, open Statistics, and wait for LabelStatsSummary to fill in. Then the test asserts that digit-separator-digit occurs with the expected separator and never with the other one. It also checks for a specific p-value, "0" + separator + "08", so the p-values are covered and not just the averages. The cards chosen should make that value appear, but I should confirm it against the actual text the summary produces.